The analyzer window has no way to print. Print, Print Directly, Print Preview and Page Setup are missing, so a captured trace can only be read on screen. These commands should work from the view and the application, and should be disabled while a capture is running, because printing reads the whole line store while a capture is still filling it. Printed pages need the same lines and caption column as the screen, with text sized for the printer. Each whole band on a page, including one that ends exactly at the page bottom, should get its captions.

At the moment `DrawLine` and `DrawCaptions` draw only with the screen's own resources. Items are drawn with `*fonts`, the control-line rows use `pens`, and the levels carried between status changes live in the member `runningLineState`. A printing path needs to reuse exactly this drawing code, because the paper should show the same picture. But it needs fonts sized for the printer's resolution, and it must not change the line state the live screen relies on between bursts.

I'll add overloads that take these resources explicitly. `DrawLine` gets one that takes a `DrawTools` holding fonts, pens and a line state. `DrawCaptions` gets one that takes the caption fonts. The existing signatures forward to the new ones: `DrawLine` through a private `ScreenTools()` built from `fonts.get()`, `pens` and `&runningLineState`, and `DrawCaptions` with `*fonts`. Screen callers stay untouched. I considered having the printer swap the view's members for the length of a page and restore them afterwards, but that is fragile when the store lock and the UI thread are involved. Passing the tools in keeps screen state and printer state fully apart.

While I'm inside `DrawLine` I'll also restate the run logic for the line rows. Today `runStart` starts at -1 and is set at the first data or stamp item, and `endRun` resets it. Instead I'll start the run at the band's left edge, flush it before each status or date-time item, and restart it just after that item. The rows painted should come out the same: a flat stretch at the last levels, nothing under a date-time, and the status item's own rows drawn by the status itself. The state copy now goes into the supplied line state rather than into `runningLineState`. Drawing one stroke per run instead of one per cell matters even more on paper, where every stroke is written out.

The caption loop has a real off-by-one for printing. With `s = h`, the condition `y + s < rect.bottom() + 1` skips a band whose last row lands exactly on the page bottom, even though the band itself is printed. QRect's bottom is inclusive, so I'll compute `bottom = rect.bottom() + 1` and, when printing, require `y + h <= bottom`. On the screen the test stays `y < bottom`, so a band cut off by the window edge keeps its captions as it does now.

Several other pieces come with this. The view owns a `CViewPrinting` and registers ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW with an update handler that disables them while `doc->IsRunning()`. The header exposes `Doc()` and `Printing()` so the printing class and the application can reach them. The application handles ID_FILE_PRINT_SETUP and enables it only when there is a view and no capture is running. Separately, `FinishBurst` will return the number of lines `TrimOldest` dropped instead of returning nothing. That lets the document tell the user once per capture that older lines have left the live window. The override in the interface it implements has to change to `int` as well.

Tests should cover three things. With a page height that is an exact multiple of the band height plus gap, the last band should get its captions when printing, and a band cut off on the screen should still get them. Drawing a line with separate tools should leave `runningLineState` unchanged, and the rows drawn should match the screen's picture across status and date-time items. Finally, `FinishBurst` should report the trimmed count.